The modem dialogue cannot follow what the modem sends back. Data read from the serial line reaches the code only through the text path or a read hook, so replies that arrive through direct reads never reach the modem logic. The dialogue also has no way to update the port's displayed status. One more fault: with "\r\n"-framed replies, the empty line after a reply wipes the last line just received. The modem handling needs to see every received chunk and keep the real last reply.

Today ComPort reads from m_line in three places: ReadChar, ReadChars, and onReadyRead when no read hook is set. Each one logs the data through TrafficLine. Only the onReadyRead path hands the data on, through receiveText, and that goes into line assembly. Whoever calls ReadChar or ReadChars takes the data, and nothing else learns of it. I want one callback, OnReceived, that is called with each non-empty chunk in all three places, whoever did the read. That is simpler than having every reader forward data by hand. In onReadyRead I read into a local first, so the same bytes go to receiveText and then to OnReceived.

completeLine has a framing bug. A modem ends its replies with "\r\n", so a CR can close an empty line, and that empty line overwrites LastLine with nothing. When a line ends by CR and is empty, I still let OnLine see it, then return before LastLine or the status changes. Lines that end some other way keep their old behaviour.

OnOk gets called through a local copy. The modem dialogue will likely reassign OnOk inside its own handler to move to the next step. Calling the member directly would destroy the running std::function.

UpdateView applies a change to m_view and then calls viewChanged, so the dialogue can change the displayed status without reaching into ComPort's internals. The header also needs SetDtr and Carrier for the control lines.

Tests should check the following:
- OnReceived fires once per chunk on all three read paths.
- "OK\r\n" leaves LastLine as "OK".
- An OnOk that replaces itself during the call runs safely.